The kept-pictures file ends with an 8-byte checksum over every byte before it. Only the writer and reader can compute that checksum today, because the function that does it is private to the implementation file. Tests and other code that want to build a file by hand, or damage a field and then re-seal it, have to copy the FNV-1a loop themselves. That copy can quietly drift from the real one. The checksum should be available from the module's public interface so there is a single definition.

Right now `Checksum` sits inside the anonymous namespace. It is FNV-1a: it starts from the 64-bit offset basis and, for each byte, XORs the byte in and multiplies by the prime. `WriteKeptPictures` appends its result as the last 8 bytes with `Put`. `ReadKeptPictures` reads those 8 bytes back and compares them against the checksum of the body, returning nullopt if they differ. The trouble is that anyone outside this file who needs a well-formed file has no way to get that number. That includes anyone who wants to hand-build a file with, say, a bad version or an out-of-range count, and still have it reach the field checks instead of failing at the checksum.

My plan is to move the function out of the anonymous namespace and give it a module-prefixed name, `KeptPicturesChecksum`. That name matches `WriteKeptPictures`, `ReadKeptPictures` and `KeptPicturesPathFor`. A bare `Checksum` in the public header would be too generic for a shared namespace. I'll declare it in the header with a comment saying it covers every byte before the checksum. Both call sites change to the new name. The algorithm itself stays exactly as it is, so files already on disk keep validating. The other option was a test-only hook or a friend declaration, but exposing the function keeps things simpler and still leaves one definition.

Tests should pin a few things down. The last 8 bytes of a written file, read little-endian, should equal `KeptPicturesChecksum` of everything before them. A file with a corrupted field and a recomputed checksum should be rejected on that field's own check. The empty input should give the FNV offset basis, which fixes the algorithm in place.